When a folder is named, the tool patches every .wid entry in it, including symbolic links, and follows them wherever they point. A link named like a .wid file could make it overwrite the last byte of an unrelated file. Links in a folder should be patched only when they lead to a regular .wid file. Any other link should be reported on the console and left untouched.

Today PatchFolder gathers the entry names, sorts them and hands each joined path straight to PatchFile. The only test is on the name, so a symlink called something.wid is followed to whatever it targets. When a path is named on the command line, the user chose it. A folder entry was not chosen, which is why the check belongs only in the folder loop. Files named directly stay as they are. I'll add a static IsPatchableEntry check. It takes symlink_status so that it sees the link itself rather than its target. Non-links pass through unchanged. For a link it resolves the target with canonical, then requires that no error occurred, that the target is a regular file, and that the target's own filename passes IsWidExtension.

Resolving the whole chain with canonical also deals with links to links and with dangling links, because canonical follows a chain to its final target and a dangling link ends in an error. A link to a directory fails on is_regular_file. Refused entries go to ReportRefusedLink, which writes the path and a message and then moves on, in line with the continue-on-failure rule. The header comment needs updating to say this. Tests should cover a link to a .wid file (patched), a link to a non-.wid file, a dangling link and a link to a directory (all reported, with the target left untouched), and a plain .wid file, which should still be patched.